The chat benchmark's table keeps only the last run of each case. If something else loads the machine during that run, the table shows inflated viewer CPU. We want repeated runs to give a steadier table, one that reflects the viewer's own cost rather than background noise. That matters now because the chat pane's frame pacing and drawing are changing, and we want to measure the difference.

Right now BM_Chat assigns each run's figures to results[key], so each repetition overwrites the one before it. Google Benchmark already runs a case N times with --benchmark_repetitions=N, so repetitions are available. The table just doesn't use them. Outside load can only add CPU time to the viewer, never take it away. So the lowest viewer_cpu across repetitions is the best estimate of the viewer's true cost. A mean or median would still carry the noise. I'll build the key from rate and mode as before, and replace the stored entry only when there is none yet or the new viewer_cpu is lower.

The whole figures record comes from that one least-CPU run, worker CPU and worst pass included. That keeps each table row from a single consistent run. The per-run counters still report every repetition, so nothing is hidden from benchmark's own output. I'll update the header comment so the repetition option and the keep-the-least rule are documented. With a single repetition, the behavior is the same as today.